In batch mode, each JSON line can already name a PDF file for its board, but the PDF always comes out as a single page, which is no use for anyone who has to print the sheet on an ordinary office printer. The command line already lays a sheet out over pages of office paper. Batch lines should be able to do the same, with "paper", "orientation" and "overlap" keys. A line that asks for paper settings without a PDF, or for an unknown paper size, should be rejected with a clear reason, just like the other bad keys.

The batch test checks two things today. One is that each JSON line is answered as its own board, with a table of bad keys and the reason each is refused. The other is that file keys such as "csv", "svg" and "pdf" write that board's files, compared byte for byte with the matching single-run command line. For "pdf" the test only checks the "%PDF-" header, because the PDF holds one page. The command line already has --paper, --orientation, --margin and --overlap, which the files tests exercise. So the batch keys should reach that same tiled-sheet code rather than a second layout path.

The validation has to follow the dependency chain. "overlap" only makes sense with "paper", so {"overlap":"5"} alone is refused with "\"overlap\" needs \"paper\"". "paper" only makes sense with "pdf", so {"paper":"A4"} is refused with "\"paper\" needs \"pdf\"". A paper name outside the supported set is refused with "\"paper\" must be A4, A3, A2 or Letter", and I use B5 to test that. Reporting the missing dependency before checking the value keeps the messages predictable. The command line accepts "a3" in lower case, so the batch check should probably match names without regard to case in the same way. I still need to check how the command-line parser words its own errors, so the two stay consistent.

In the file-writing test, the second board gets "paper" A3 and "orientation" landscape. The files tests work out that A3 across, with the default margin and overlap, is 2 by 3 pages, plus the assembly page first. That makes 7 pages, each with a MediaBox of 1191 by 842 points. The CSV for that line must still equal the plain "--csv -" output, which shows that the paper keys do not leak into the other files.

Counting MediaBox occurrences by exact string pins down both the page count and the landscape A3 size. A regex would be looser. But the exact "1191.000000 842.000000" formatting is what the writer emits, and an exact match also catches a wrong orientation, since a portrait page would not match the string.